When a train enters a new route after stopping short of its signal, the elements it still occupies behind its head in the previous section are not all carried over. The elements it truly still covers must be kept with the train, otherwise they are never released.

In VjezdDoCesty, when the train T still has elements left in its old path, the code decides which ones to carry into the new route R. It walks back from the end of T->cesta for as long as an element's delka is greater than Lp - T->delka, where Lp is the delka of the last element. So it assumes the head stands at the very end of the section. A train stopped before its signal (rychlost == 0 with a non-negative vzdalenost) has its head earlier than that. Its tail then reaches further back than Lp - delka, so elements it still covers are left in the old path and are never released.

I plan to compute the head position as min(Lp, vzdalenost) for a stopped train with vzdalenost >= 0, and as Lp otherwise, then use that as the cut-off. The rebasing by Lp stays as it is, because positions are still counted back from the new route's start. A test should stop a train short of its signal, then route it on, and check that every element within its length behind the head is later released.